Running an installed game with `--replay FILE --verify` should not set up a player's folder under HOME the way a game does. A verify only checks a recorded run, and a checker such as a score server should leave no player data behind. It should read the installed archive where it lies.

Today the installed-program test treats recording and playing back alike, as games in the player's folder. It records `run.replay` into the caller's folder, then verifies it with HOME set. The player's folder already exists from the recording, so the test cannot tell whether the verify needs it or creates it. The program side now plays a verify in a scratch folder under TMPDIR. It places the working folder's `tavlo.rka` there, as a link where the system allows one, or else as a copy. So the verify should neither need nor create anything under HOME.

To pin that down, I rename the test and rewrite its comment to say that recording uses the player's folder and a verify makes none. Between recording and verifying, I delete `$HOME/.local`. The verify must still exit 0 and report that it played to its end at 400 ms. Afterwards `.local` must still be absent. The replay file itself stays in `install.root`, the caller's folder, so deleting `.local` does not affect it. Scratch cleanup, code-4 failures and the other error cases belong to the replay tests, not this one.